The chain ingest benchmark puts every branch's own database on the same test server as head office in the single-server case. The branches' reads and mark updates then compete with head office on that machine. Its documents-per-second figure, and the till benchmark that runs during the ingest, therefore measure head office plus the branches' side of the day, not head office alone. The branches should behave as if they ran on machines of their own. The report should also show how much processor time head office's servers spend per document, so it is clear where head office's time goes.

At present `makeBranches` creates each branch database with `test::CreateFreshDatabase` and fills it with `test::ExecOn`, which means the default test server. `sendBranch` opens the branch connection on `info.host`, and `BareClient local(branchDatabase(b))` uses its default host. For argument 0 that is the same server that holds head office's database. Every branch's select of unsent rows and every `SyncHQ` update therefore runs in head office's mysqld. The only thing currently pushed aside is the branch programs (the `elsewhere` flag). The relays, which are not head office's work either, still run at normal priority.

I want a separate server for the branches, started once per process and kept out of head office's way. I start it through scripts/db.sh at 127.0.0.160 under `nice -n 19`, with its data directory in the scratch dir, inside a function-local static so that it starts lazily and only once. Niceness alone is not enough where the kernel shares processors between autogroups first, because a reniced server in its own session still gets a full session's share. So I read the pid file that db.sh leaves in the data directory and write 19 to `/proc/<pid>/autogroup`. If either file cannot be opened I skip that step quietly, because the benchmark still works without it. If startup fails I stop with `qFatal`, including the script's merged output. A static object's destructor runs db.sh stop at exit, so the server goes away however far the run got. I still need to check that `scratch()` is valid when that destructor runs. I set `ZELKO_DB_SCRATCH` before starting, and what db.sh does with it is worth confirming.

Every branch-side call then has to name this host: creation, the inserts, the `SyncHQ` resets in `freshDay`, the connection in `sendBranch`, `floorBranch`'s local client, the warm-up clients, and the ChainIngest background thread's branch client. `sendBranch` keeps using `TestServer()`'s user and password against the new host, which assumes db.sh provisions the same credentials. That probably holds but needs a look. The relays get a low-priority call too. The relay class needs a setter that makes its loop thread renice itself with its tid.

For the processor measurement I want real server time rather than wall time. For each head-office node I ask the server for `@@pid_file`, read the pid, and add utime and stime from `/proc/<pid>/stat` (fields 13 and 14 when split on spaces), divided by `sysconf(_SC_CLK_TCK)`. Splitting on spaces breaks if the command name contains a space. mysqld's name does not, and I guard with a size check. A node whose pid file I cannot read is skipped rather than fatal, which means the counter understates if that happens. It only makes sense when the servers run on this machine, as both configurations do. I subtract a reading before each run and add one after, with timing paused around both so that the extra queries do not count. I then report `server_cpu_ms_per_document` as total CPU seconds times 1000 over the same document count used for the rate.

One alternative is to keep the branches on the head-office server and subtract their share somehow. That cannot be separated cleanly inside one process. Another is to run the branch server at normal priority on its own address. That would still take cores from head office. A separate, reniced and de-grouped server is the closest thing to other machines.

To test, I run both arguments and check four things. The branch databases should exist only on the new server. `documents_per_s` and `refused_runs` should still be reported. `server_cpu_ms_per_document` should be positive and plausible. The server should be gone after the process exits, including after an interrupted run. I also want BM_ScanToLine_DuringChainIngest to still find its branches through ChainIngest.